Editing a minified script, or any file with a single line of most of a megabyte, is painfully slow. Each keystroke makes the editor measure and lay out that whole line again. In a Windows-1252 document, the pass that draws the characters the widget cannot draw also walks every byte of every line in view, even where the line runs far past the right edge. Typing in such files should feel as quick as in ordinary ones. The accessibility layer must stay cheap too, whatever other features such as folding are switched on.

Today PaintCharacters takes the first and last visible document lines, fetches the whole byte range from the start of the first to the end of the last, and for every byte that needs painting asks the widget for x and y positions, and again for the next position. With a minified line that range is the whole line, so a repaint costs queries over hundreds of kilobytes even though only a screenful shows. Separately, the widget lays out a line as a whole to draw any part of it. Its default position cache holds only 1,024 runs, so a long line of tokens gets measured again after every change.

I will split the work. A ShownRanges helper walks the viewport row by row at the text height. It takes SCI_POSITIONFROMPOINT at the left and right edges, widens each end by one character so that half-visible cells still get drawn, clamps to the document length, and merges overlapping rows into byte ranges. The per-cell drawing moves into a PaintCharacter helper that takes the painter, the selection test, and the cell size. I considered trimming by line and column instead, but wrapped lines and proportional widths make point queries the honest answer. In the constructor I will raise SCI_SETPOSITIONCACHE to a named constant of 256K entries and set the layout cache to SC_CACHE_PAGE, so the lines in view are not laid out again just to be painted.

Folding adds its own bits to the modification event mask. The header comment has to say that no bit which rides on the after-change notices may be switched on. The test should then check, after loading a file, wrapping, folding, a keystroke, an undo and a clear, that none of those bits are set, that the before-insert and before-delete bits remain, and that textChanged never fires.